The simulated meter always answers as a healthy module with a correct installation, so there is nothing to test the poll tool's new consistency checks against. I want the simulator to be able to play a faulty meter on request: a clock that is off or drifting, reversed phase sequence, a reversed current transformer, a dead phase, a fixed frequency, a totaliser whose 32-bit copy disagrees, a wrong reactive total, energy that advances at the wrong rate, a frozen module, a mismatched load-profile copy and a reported power that disagrees with the energy. Each fault should break exactly one thing, so every check can be shown to fail for its own reason.

Today MeterModel builds its image from a fixed healthy model. The clock register is floor of the wall time, the phase angles are 120 and 240, the totalisers are integrated from the true power, and each 32-bit copy is encoded from the same value as its decimal twin. The model also does not keep the start time. The constructor only seeds fLastT from it, so nothing can measure how long the module has been running.

I am adding the faults as plain fields on Settings, with defaults that leave the behaviour untouched. The option parser fills them in. Each fault goes in at the narrowest point that still gives the symptom a check would look for. A reversed CT turns one phase's angle by 180 degrees in PhasesAt. A missing phase zeroes that phase completely, and I apply it after the reversal so it wins if both name the same phase. A fixed frequency bypasses the wave in FrequencyAt. For the clock I store fStartT and add ModuleTime, which applies the offset plus a drift of ppm times the elapsed time since start. Only the clock register uses it. The physics still runs on real time, so a clock fault does not move anything else.

Several faults have to show up in the register image without touching the integrated totals. The power mismatch scales the reported active power, and the mean power factor derived from it, while Integrate keeps using the true power, so the totalisers and the power disagree. The encoding error adds 1000 encoded units to the Int32 copy of the chosen totaliser only. The LP mismatch adds 100 to the Int32 copy of profile 2's first channel. The reactive mismatch adds 1.0 to Q+ (index 2) at write time, in both encodings, so the copies still agree with each other. The total is then probably off from Q1 plus Q2, the same way Q- is formed from Q3 and Q4. Adding the offset at write time rather than into fTotals keeps the error fixed instead of letting it accumulate. The energy rate has to change the integration itself, so it multiplies the hours in Integrate. For a frozen module, Image uses fStartT as the time. Integrate then sees no elapsed time, and the clock and the instantaneous values stay at their start values.

The harmonics need one knock-on change. They are absolute constants today, so a dead phase would still report harmonic current and voltage, which contradicts the fault. I am making them proportional to the phase's amps and volts. The voltage factors are divided by 230, so a phase at 230 V reads what it does now. The current values will change unless the phase carries 10 A. The reversed sequence swaps L2 to 240 and puts L3 at 360 minus that, so the normal case stays 120 and 240.

For edge cases, the phase indices go straight into an array, so they must stay in 0 to 2. The parser's PhaseOf guarantees that, and -1 means off. A power factor with a dead phase still divides by the total S, which is nonzero while the other phases carry load. The encoded copies add unsigned offsets, which assumes Encoded returns an unsigned type. That still needs a look.

Tests should pin down four things. First, a default Settings gives the same image as before, apart from the harmonic values. Second, each fault changes only its own registers: the 32-bit copy of the chosen totaliser, profile 2 channel 1's copy, the L2 and L3 angles, and the clock drifting by the ppm over elapsed time. Third, a frozen model returns an identical image at later times. Fourth, the energy rate scales the totaliser growth by exactly that factor.